The op-amp used by the circuit tools lives only inside the plotted curves. The netlist export reads it from there, and it is forgotten between runs. I want one shared set of circuit settings (op-amp, summing resistors, levels, resistor range) that every tool uses and that persists across sessions.

At the moment the chosen op-amp exists only inside CircuitCurves. The op-amp dialog reads and writes its gain-bandwidth through curves.gbw(), and ExportNetlistItemClick has to look up the curves with circuitCurvesOf(engine_) and copy gbw from them. So the setting belongs to one consumer, and every other tool has to reach into that consumer to get it. I'm moving the settings into a holder that the main frame owns. It is created as a child of the frame in the constructor, so Qt parentage looks after its lifetime. A raw pointer plus a circuitSettings() accessor is enough for that, with only a forward declaration in the header.

The program seeds the curves from the holder and connects the holder's changed signal so the curves follow. The netlist export reads opAmp().gbw straight from the holder. The dialog takes the holder in place of the curves. Tests should pin down three things. Picking an op-amp by name changes the curves, the table and the netlist. A custom op-amp's four figures take effect when Apply is pressed. The holder's changed signal fires on each of these changes. Remembering the settings between runs probably relies on QSettings and is worth its own test.